The device-loss tests carry their own private copy of a scripted remote session: a small subclass of the remote session that collects the replies it sends, plus a hard-coded access code string repeated in two places. Other remote tests probably need the same fixture, so the copies drift apart and the access code has to be kept in sync by hand. The device-loss tests should use a single shared test session and a single shared access code, behaving exactly as before.

Right now this test file defines its own TSession on top of TRemoteSession. It overrides SendText to append into a sent string, stubs out RequestStop and StopRequested, and adds a Say helper that clears sent, calls Feed and returns what came back. The fixture also sets conf.accessCode to a literal code, and RemoteRecordOnALostDeviceIsRefused sends that same literal followed by "\r". That is the duplication I want to remove. A session helper like this probably belongs next to the remote tests, and this file has no device-specific reason to keep its own.

The plan is to include the shared remote test fixture header, which provides TTestSession and kTestAccessCode, and drop the local class. Once that is done the file no longer needs remote/RemoteSession.h or <string_view> directly, so I remove both. In the test, the session type becomes TTestSession, and the login line becomes std::string(kTestAccessCode) + "\r". I build it explicitly as a std::string because kTestAccessCode may be a plain character constant, and adding a literal to it would not concatenate. The fixture assigns kTestAccessCode to conf.accessCode. That works whether the constant is a pointer or a string_view, provided TConf's field accepts it. I still need to check that.

The shared TTestSession has to match the local class exactly: Say must clear the buffer before each Feed, and StopRequested must return false. Otherwise the expected "OK\r\n" replies would change. The behavioural test stays as it is: log in, set the channel, mark the stream failed, and expect the record to be refused. If it still passes, the refactor is faithful.